The preview's save dialog now opens at the last name the clinician chose while the preview stays loaded, instead of always in the patient folder. The program fuzzer still insists that every save dialog start inside the patient folder. So it reports a false failure whenever a second save follows one made elsewhere. The fuzzer should accept a start at any name chosen earlier in the run.

Right now the fuzzer's saveDialog seam calls fail whenever request.startPath does not begin with the patient folder plus a slash. The preview now remembers the last chosen target for as long as it stays loaded. After the fuzzer answers with a target outside the folder, for example a hostile name, the next save starts there and trips the check. I cannot just reuse chosenTargets_, because it covers only the current action and is reset between actions. The remembered name can come from an earlier action. So I keep a second set, everChosen_, that lasts for the whole run and is filled from chosenTargets_ each time the seam answers. Copying the whole set also brings in the variants with an extension appended, so a start with an ending added still matches. The check compares with Clean(startPath), the same way the set's entries are normalised.

The header needs the new member next to chosenTargets_, with comments on their scopes. The preview test pins down the behaviour itself: the last name survives a second save and a cancel, and it resets once the preview is closed. The earlier test unloads the preview before each row, so each row starts fresh.